The batch score import page only takes one subject at a time: numbers go in one box, scores in another, and a subject is picked from a combo. Supervisors who hold a spreadsheet of several subjects must repeat that for every column. They want to paste a whole block, with its heading row of number and subject names, and import every subject in one go.

Today the page header declares the work region with Memo1/Memo2, IWComboBox1, IWButton1 and IWText1, plus the handlers IWAppFormCreate, IWButton1Click and IWLink1Click. Nothing on the page can read a header row or more than one column. I am adding a second panel region with a caption, a memo for the pasted block, a button and a help text, and a private tableImportClick handler wired to the button in the constructor. I am not stretching the existing memos, because the one-subject flow and its tests should stay as they are.

The handler requires supervisor rights, as the old path does. It passes the memo lines, the configured subjects and a stored-number lookup to a separate checker, so the parsing can be tested apart from the page. It then writes all rows in one call. The tests need to cover columns in any order, a trailing blank line, and 0 leaving a stored score untouched. They also need each refusal message with the block left in the memo, nothing written when the store fails partway, and non-supervisors being turned away.